Two test fixtures that change the stored language choice in the registry each have their own code to save and put back the dwLanguageId value. The copies have drifted apart. The language menu fixture writes a value back even when none existed before, so it can leave a 0 behind. The key path is spelled two different ways. Both fixtures should put back exactly what was there, through one shared mechanism.

FirstRunLanguage opens kSettingsKeyPath in SetUp, records whether dwLanguageId exists and what it holds, then deletes it. TearDown writes the old value back, or deletes the value if there was none. LanguageMenuTest hard-codes L"Software\\RW2270_LK118", reads the value before calling CommandsTest::SetUp, and in TearDown always writes stored_ back. On a clean profile that leaves a dwLanguageId of 0 behind where none existed. Its TearDown also overrides the base TearDown without calling it, so any cleanup CommandsTest does there is probably being skipped. Both fixtures repeat the same StoredLanguage reader.

I'll move this into a StoredLanguageChoice member. Its constructor saves the current state, its destructor restores it exactly (delete if absent, write if present), Forget removes the value, and Get reads it. A member beats a shared base class because LanguageMenuTest already derives from CommandsTest. The member is built before SetUp runs, so the value is still captured before CommandsTest::SetUp, as it is today. It is destroyed after TearDown, so the restore comes last. FirstRunLanguage calls Forget in SetUp to keep its empty-choice start. LanguageMenuTest drops its SetUp and TearDown overrides, so the base ones run again. The helper should take its key path from kSettingsKeyPath. A check should pin down both cases: a value that was absent before a test is still absent afterwards, and a value that was present comes back unchanged.